The tests that run each case on both the file engine and the PostgreSQL test server cannot act on the phone book as another program would, except to read one value or insert a row. Tests about a table dropped, emptied or altered under the application cannot be written the same way for both engines. They need a way to run a statement that returns nothing on the same phone book, which reports whether it succeeded. The helper's members should also use the m_ prefix that the rest of the project is moving to.

The per-engine test helper, EngineBook, holds either a temporary folder with a database file or a TestServer handle plus a database name. It offers source(), scalar() for reading the first value of a query, and insert() for writing a row as an outside program would. scalar() passes to m_server->scalar on a server and to a RawDatabase column read on a file. Nothing lets a test run a plain statement such as a DROP, DELETE or ALTER and learn whether it worked. Reusing scalar() for that would blur things, because a statement with no result set gives back an invalid QVariant whether it succeeded or failed.

So I am adding exec(sql), returning bool, built the same way as scalar(). On a server it calls m_server->exec(m_database, sql), which TestServer already uses to drop and create databases and to apply the grants. I need to confirm that method is reachable from the helper. On a file it opens a RawDatabase on source().databasePath() and runs the statement there. I probably need to check that RawDatabase offers an exec, or add one. The method stays const like scalar(), since it changes the phone book and not the helper. I am not taking bound values for now, because the statements tests need are fixed text. If a test later needs parameters, a values argument can be added the way scalar() has one.

At the same time I am renaming the members from a trailing underscore to an m_ prefix: m_server, m_database, m_isServer, m_ready, m_dir. TestServer's m_port and m_dir and PhoneBookSource's m_server, m_path and m_url are getting the same treatment, so the test support should match. Behaviour must not change. The server is still looked up only when the engine is serverEngine. The static made set still decides between empty() and freshPhoneBook(). unavailable() is still true only for a server engine with no server found.

One edge case: exec on a server helper whose server was not found would dereference an empty optional, as scalar() already would. Tests are expected to skip on unavailable() or fail on !ready() before calling it. A test should pin down that exec returns true for a valid statement on both engines and that its effect shows up in a later scalar() or in the store. It should also check that a malformed statement returns false rather than passing silently.